When the app looks at another program's SQLite database read-only and that database is in WAL mode, SQLite still creates the log and index files beside it, which leaves traces in a folder that isn't ours. Looking at a foreign file must leave that folder exactly as it was, WAL database included, and the tests need a WAL-mode foreign database to prove this.

The test-support helper CreateForeignDatabase makes another program's database with one customers table, but always in SQLite's default rollback-journal mode. That mode leaves nothing behind when we read the file, so the tests that compare a folder's files and bytes before and after can never catch the extra files a read-only connection makes when the database is in WAL mode. Database::LookReadOnly opens the file read-only, and read-only does not stop SQLite from creating the log and index files. The fix there is to open an immutable URI instead, with '%', '?' and '#' in the path escaped.

For the tests, I want one function that takes the journal mode and runs a PRAGMA journal_mode before the CREATE and INSERT. CreateForeignDatabase becomes a thin wrapper that passes "DELETE", so existing callers keep the same file. A new CreateForeignWalDatabase passes "WAL". A WAL test should then check that looking at such a file leaves every file in the folder, with its bytes, exactly as it was.